A region split run should accept a map file in which the first code's region phase is cut short, with no empty closing block before the next code's blocks begin. Today such input is probably mishandled. The run should finish normally and still find both regions.

The region split reader probably relies on the empty "00000" block to know where the first code's regions end. When that closing block is missing, the next code's blocks follow straight on. The reader then likely either takes them as more regions of the first code or stops the run with a message in the cvo listing. The reader should instead treat the start of another code as the end of the current region phase. I still need to check exactly where in the reader the closing block is tested for.

To pin this down, I would derive the input from the existing two_pieces_in_one_map data set rather than add a new fixture. That way it stays in step with the known-good case. In the test, I read mr, assert that lines[14] is "00000" so the edit cannot silently hit the wrong place if the fixture changes, and erase lines 12 through 14. I write the file back with CRLF endings to match the original. Then I assert the run did not stop, printing the cvo listing on failure, and that exactly two regions come back.